When the wizard installs onto a memory stick, it writes the language file and then the downloaded package. It never checks that the stick actually kept what was written. Counterfeit or failing sticks often report a write as done and then give back other bytes, or none. The user then sees "finished" while holding a broken install. The installer should read back what it wrote. If the stick did not keep it, the installer should remove the file and show the failed screen, saying the stick is at fault. This check should come before any download is started.

Today Install prepares the target folders, confirms through AcceptedDriveHolds that the pinned drive is still there, and writes the language byte with WriteLanguageByte, ignoring its result. It then moves on to the settings and DownloadWithRetry. DownloadWithRetry calls DownloadToFile in a loop. It stops retrying on not-written, cancelled or no-memory, counts down attempts on other failures, and sets the finished or failed state. Neither step reads anything back from the stick, so a drive that silently drops writes still ends on the finished screen.

The cause is simply that a write reported as done is trusted. I want one read-back routine, CheckKeptOnStick, that the downloader and this dialog share. It takes the path, an expected SHA-256, a size and a flag, and returns kept, not-kept or stopped. On the downloader side, CheckPackageKept maps those results to DOWNLOAD_WRITTEN, DOWNLOAD_CANCELLED or the new DOWNLOAD_NOT_KEPT. The body's digest is now taken as it arrives (CDownloader::Digest), so the package does not have to be hashed a second time. For the language file I compute the digest of the one byte from LanguageByte(m_languageIndex) and call the same check with size 1 and the last flag false. A missing digest counts as not kept, and only an explicit kNotKept fails the step, so a stopped check is left to the cancel test. Checking the language byte first means a bad stick fails before we spend time on a download that is bound to be lost.

On the edge cases: if WriteLanguageByte itself fails, I keep today's behaviour and carry on, because there is nothing on the stick to verify. If the check fails because the user closed the dialog or killEvent fired, I just return and set no failed state. That is the same guard DownloadWithRetry already uses. DOWNLOAD_NOT_KEPT must end the retry loop at once, like DOWNLOAD_NOT_WRITTEN. Downloading again onto a stick that loses data only wastes time, and the file has already been removed. DownloadWithRetry also now keeps a BrokenBody across attempts, so a connection that broke off asks only for the rest.

Beyond this file, a few other pieces have to change. The dialog needs an m_stickNotKept flag, atomic because the worker sets it and the failed screen reads it; it is cleared in Install just before the language byte is written. It also needs a ShowStickCheck override for the DownloadDialog interface. That override saves the status line into m_statusBeforeCheck, shows IDS_CHECKING_STICK while the read-back runs, restores the saved line afterwards and invalidates. The string resource and the failed screen's wording for the not-kept case probably still need a look.

Tests should pin down four cases. A stick that returns a different language byte leads to the failed state with m_stickNotKept set, and no download is attempted. A package read-back mismatch yields DOWNLOAD_NOT_KEPT after exactly one attempt and sets the flag. A cancel during either check sets no failed state. A successful read-back still ends in WIZARD_STATE_FINISHED with the flag clear.